Pacing time is taken from one program-wide clock. Tests swap it through a global install and must remember to restore it. DeviceLink, ReplyRouter and the transfer window are reached the same way. Every link and every set of kit commands should be given its clock and collaborators directly. Then tests stay isolated, nothing global leaks between cases, and the program and koru-tool state plainly which real-timer clock they use.

Today the real-timer clock is a class in an anonymous namespace of this file. PaceClock::instance() returns whatever clock install() set, and otherwise falls back to a static instance of that class. Tests wrap a ManualPaceClock in PaceClockInstallation so the swap lasts for the scope. nowMs() reads a function-local static QElapsedTimer, so every real clock shares one start moment. DeviceLink calls PaceClock::instance() in select() for the permission-retry timing, and KitCommands reaches DeviceLink::instance(), ReplyRouter::instance() and TransferWindow::instance(). Hidden global state like this makes test order matter. I remove instance() and install() outright rather than keep them beside injection, so no caller can quietly fall back to the global.

The timer clock becomes a public TimerPaceClock declared in the header. Each object owns its own QElapsedTimer, started in its constructor, so nowMs() counts from when that clock was made. The PreciseTimer singleShot stays as it is, with ms clamped at zero. DeviceLink now takes a PaceClock& in both constructors. KitCommands gets a KitContext carrying link, router and clock, plus a TransferWindow that may be null. Every call site that built these objects still needs updating, including the main program and koru-tool. Tests should pin down that a ManualPaceClock handed to the link drives the permission retry and the transfer pacing, and that it does so without any global install.